When a damaged score table is set aside and exactly one whole game could be read before the damage, the report says "a new table starts with the 1 games read whole before it". The same clumsy plural shows up in the tool that reads a score table directly: "the 1 games before the damage are kept". With one game kept, the messages should read naturally, in the singular. The wording for zero games and for several games should stay as it is. It is a small thing, but these lines are the user's only explanation of what happened to their scores.

In TScoreKeeper::ReadCurrent, when the table cannot be read whole, the report line adds a clause that depends on how many salvaged entries are kept. If kept is zero there is no clause. Any other count produces " with the N games read whole before it", so a count of one comes out as "the 1 games". The standalone reader's readTable has the same two-way choice on table.Entries().size() and the same plural problem.

I'll make each of these a three-way choice: nothing for zero, a singular phrase for one ("with the game read whole before it", and "; the game before the damage is kept" in the reader), and the existing numbered plural for more than one. I want the singular to drop the number and say "the game", because "the 1 game" still reads oddly. A general pluralising helper is more than two call sites need, and the verb changes too ("is" against "are"), so simple word-swapping would not cover it. In readTable I'll pull the size into a local kept so the chained conditional stays readable. The notice_ text and the file name for the set-aside copy do not change.

The existing test ADamagedTableKeepsItsWholeEntriesBeforeTheDamage builds the expected substring from c.kept.size(). It has to expect "the game" when one entry is kept and "the N games" otherwise, so the case with one kept entry pins down the singular. The clang-format reflow in the constructor, the ReadCurrent signature and the Record call, and in the callers elsewhere, only changes layout, not behaviour.